When a city is served from a database server and that server stops answering, because the host freezes or the link drops, the program can hang with no limit. Connection options are also applied unevenly across the places that connect: the connect wait, the encryption level and the keepalive behaviour depend on whatever the server file happens to say. A stated sslmode can leave a connection weaker than the default, and a value with spaces or quotes can break when the options are written out as text. Every connection should give up a silent server within seconds, never fall below `prefer` encryption, and refuse values that cannot be passed on unchanged.

Today `ParseServerCity` does two jobs in one loop. It turns the text into key/value pairs through `PQconninfoParse`, and while doing so it checks each keyword against `kAllowedKeywords`. Afterwards it rejects a host that starts with '/' or '@'. Nothing else is checked. The sslmode and connect_timeout values pass through untouched. Each caller then builds its own connection from these pairs, and the only wait limit I know of is the `kConnectSeconds` in the server database code. There is no keepalive and no TCP user timeout, so a server that goes silent mid-statement is waited on for as long as the kernel allows.

I want to split parsing from policy. A plain `ParseConnection` only turns text into pairs and says nothing about which keywords are allowed. `ParseServerCity` calls it and then applies the server-file rules: allowed keywords, no socket-path hosts, and two new checks. `UnsafeValueKey` rejects any value that holds whitespace, a control character, a quote, a backslash or '='. `ConnectionText` writes pairs as key='value' without escaping, and a GDAL-style consumer may split on these characters. It is simpler to refuse such values up front than to quote them correctly for every consumer. The sslmode check uses `SslModeRank`, which gives -1 for any unknown text. Because `Entries` may return more than one value, I join them with a comma. A repeated sslmode then becomes an unknown value and is rejected rather than silently picking one.

The core is `ConnectionParams`, which every connection should go through. It starts sslmode at `prefer`. It raises it to the user-level mode or to the file's mode only if that ranks higher, so neither can lower it, and an invalid user mode ranks -1 and is ignored. It takes connect_timeout as the smaller of `kConnectSeconds` (30) and a positive numeric value from the file. That matters because libpq treats 0 as "wait forever", so 0, negatives and text are all ignored. For `ConnectionUse::Libpq` it keeps application_name and adds client_encoding UTF8. For the other use it drops application_name. It then appends keepalives, keepalives_idle 5, keepalives_interval 2, keepalives_count 2 and tcp_user_timeout 5000, so a dead peer is dropped after about five seconds on any connection. `kConnectSeconds` moves here from the server database code, which loses its copy.

`ConnectWith` hands the pairs to `PQconnectdbParams` as two null-terminated arrays. I keep the `QByteArray` buffers alive in a vector until the call returns, so the `const char*` pointers stay valid. Passing arrays rather than a built string avoids quoting entirely on the libpq path. `ConnectionText` exists only for consumers that need text.

`CityDatabasePath` and `CityWorkspacePath` go away, because the city's database is now resolved in one place. The CLI moves to `ResolveCity` and `place.database`, and drops `MainWorkspacePath` and the server-layer connection hand-off. The header declarations must go too, and any other callers of these two functions, or of the old combined parse, still need a look. The server database and publish code should connect through `ConnectionParams` and `ConnectWith`.

Tests should pin down several things. `ConnectionParams` never yields sslmode below `prefer`, and raises but does not lower it. connect_timeout is capped at 30, and 0 or non-numeric input falls back to 30. application_name appears only for Libpq, client_encoding is present only for Libpq, and the liveness parameters are always present. `ParseServerCity` should reject a value containing a space, a quote or '=', an unknown sslmode, a repeated sslmode, and a keyword outside the list. `ParseConnection` should accept any keyword libpq knows.